When a run starts far from zero, for example around 1.7e9, the steps do not line up with time. A step lands on the nearest double, so the state advances by the requested h rather than by the time that actually passed. The last step can also stop a few units in the last place short of tEnd, and that sliver is never integrated. Runs should end exactly at tEnd, with the state matching the elapsed time. Currently "ode45s" with a given step has to be skipped in the span-end test.

The solver utilities header has sameTime, reachedTime and clampStepToOptions. Nothing in it ties a step to the time it really moves. Far from zero, t + h rounds, so a stepper that advances x by h drifts against t. Fixed RK4 only rejects a non-finite or non-positive remaining interval. The adaptive loop calls finishIfAtEndpoint on every pass, so a step cut short that lands within the endpoint tolerance of tEnd ends the run and drops the rest.

I want two helpers here. stretchedToEnd widens a step whose leftover before tEnd counts as no time, so it lands on tEnd. timeAdvance returns (t + h) - t. It is exact when h ≤ |t|, and a step too short to move t gives 0. The helpers live here so that both fixed RK4 and the adaptive loop can share them. In the loop, stretching has to be skipped right after a failed attempt, or the same stretched step would just repeat. A step that comes out as 0 gets nudged with nextafter. The test should integrate y' = -y at t0 of ±1.7e9 and 1e12 and check the result against exp(-(t1 - t0)). When the span itself counts as no time, it should check that the state stays as it was.